Opening a large delimited text file walks the whole buffer several times before parsing starts. One pass checks whether the bytes are valid UTF-8, another searches for NUL bytes, and the line reader makes a third to decide whether carriage returns appear only before line feeds. Files that start with a UTF-8 byte-order mark also skip the early checks on the file's opening bytes that other files get. I want all of this gathered in one walk over the text, with the same answers as now and with marked files checked like any other, so big imports start sooner.

Today `detectEncoding` returns early when the bytes start with the UTF-8 byte-order mark. It sets `Utf8` and `textStart = 3` and runs a `memchr` for NUL over the whole buffer. Because of that early return, a marked file never reaches the NUL check on the first 4096 bytes, which can end in a `badLine` result, or whatever else follows that check. Unmarked files get `validUtf8`, which stops at the first bad sequence, then a separate `memchr` for NUL. After that, the reader calls `crsPrecedeLfs` over the text, which is a third full pass with its own SWAR loop.

I'll merge the three questions into one scan that reports whether any byte is 0x80 or above, whether the non-ASCII bytes are valid UTF-8, whether there is a NUL, and whether there is a carriage return with no line feed after it. The eight-byte ASCII fast path stays. Inside it I add the NUL and CR/LF tests using the `equalBytes` trick, which moves here from the reader. It compares each word with the word one byte further on, so a CR in the last lane is checked against the byte that follows. That is why the fast path needs nine bytes left, not eight. Bytes at 0x80 or above drop to the per-byte path, where the UTF-8 decoding moves into `utf8Sequence`. Unlike the old validator, the scan can't return at the first invalid byte, because NUL and CR still have to be found. So once UTF-8 is ruled out I stop decoding and step one byte at a time. Continuation bytes are never CR or NUL, so skipping over a valid sequence misses nothing.

I considered keeping `crsPrecedeLfs` in the reader and only fusing the UTF-8 and NUL passes, but the CR question is just as cheap to answer in the same loads. The result goes into a new `loneCR` field of `EncodingCheck`, and the reader uses `!loneCR_` instead of rescanning. A file that ends in CR must still count as a lone CR, as it did before. The scan itself already marks a trailing CR through the `i + 1 == n` test, and `detectEncoding` also ORs in `bytes.back() == '\r'`, guarded by `bytes.empty()`.

The mark check moves below the head checks so marked files go through them too. The scan starts at `textStart`, so the three mark bytes never count as non-ASCII, matching the old CR check, which started after the mark. A marked file stays `Utf8` even if the scan finds invalid UTF-8 after the mark, as before. One behaviour does shift: `ascii` is now set for marked files, so a marked file that is pure ASCII after the mark reports `ascii` true. That should be harmless, because such text needs no conversion.

Separately, the number parser wants to read eight bytes past a field's end. So `readWholeFileBytes` allocates `FileBytes::Padding` extra bytes instead of one, both at first and when it grows the buffer.

Tests should cover these cases. A CR as the final byte, a CR in the eighth lane of a word followed by LF and by something else, and a CR right before a byte above 0x7F. A NUL that appears after an invalid UTF-8 byte. A marked file with a lone CR, and one with a NUL in its first 4096 bytes, which probably is now refused. Files of length 8 and 9, and the empty file. Valid versus invalid non-ASCII text, to check the choice between `Utf8` and `Windows1252`.